The settings-rules tests, and similar tests elsewhere, open a NewsDatabase by calling OpenDatabase on it directly. Tests should open databases through one shared test path and wait for the open to finish, so they keep passing as the database's calling convention changes.

In the MailServerNoticesAndCartBoxes test, the news database is created with test::createNewsDatabase. The test then calls db.OpenDatabase(location, "sqlite", "Rules") and asserts that it returns 0 before it queries mailServerNotice. Other test suites are moving to shared waiting helpers in newsdbtest/WaitedCalls.h: test::openDatabase, test::connectionOf and test::saveStory. That suggests the database's own calls probably no longer suit direct synchronous use from tests. I'll check how OpenDatabase behaves now before I rely on that. Patching each test's own open call would spread the waiting logic across many files, so I'd rather route every test through the single helper.

Here I include WaitedCalls.h and replace the open call with test::openDatabase(db, location, "sqlite", "Rules"). The assertion that it returns 0 stays, and so does everything after the open. This test never touches the connection or saves stories, so it needs no other helpers. The test should still confirm that the unset notice has a value and uses the vbExclamation style.